When a backup or restore fails, a user cannot tell whether the problem is the cable, the ports, the unit's device number, or an interface that drops SysEx. The command-line tool needs a `check` command. It should walk through the connection step by step, print which steps passed or failed, and end with a plain verdict. It should exit 0 only when the unit answers.

The tool today can back up and restore over JACK. When nothing answers, the backup just ends. The tool has no way to diagnose why. A connection check in the link layer names what is wrong: silence, a wrong device byte, loopback, lost SysEx, another maker's device, or no MIDI Out. It is covered by its own case table against the in-process rig. This file is the end-to-end JACK test, so the part that matters here is how the tool exposes that check. I need a `check` subcommand that takes the same port options and `--timeout` as the other commands. It should print each step as "ok" or "failed" followed by its name, with the verdict on the next line, and exit 1 when the unit does not answer.

The test has two halves. With the simulator running, I expect exit 0, "ok      MIDI Out open", and the last step "With this device byte" directly followed by "The unit answers: the connection works". After the simulator's scope ends, its ports are gone. The same ports then fail at "MIDI Out open" with the matching verdict. I pass a short timeout of 300 so the failing run stays quick.